USM and VACM each keep their own copy of the per-row record a SET builds: the requested RowStatus, the position of the first binding, and whether the row existed. VACM also keeps its own rules for settling the final status. Both tables should share one definition so that RowStatus handling cannot drift between them.

In this file, `record_status` and `apply_column` take a `PendingUsmRow`, declared in the USM header. It has the same fields as VACM's `PendingVacmRow`: the last requested status, the 1-based first position, and `existed`. VACM's `apply_final_status` holds the settle rules with VACM-specific refusal texts. I am moving the record into a shared framework `row_status` header as `PendingRow`. The settle rules become generic, taking the refusal texts and a readiness check, so each table passes its own wording. That avoids pushing VACM's texts into USM.

For this file, only the parameter types change. `PendingUsmRows` becomes a map to `PendingRow`, and the header needs the new include. Whether `apply_pending_statuses` should now call the shared settle logic still needs a look. Tests should show USM behavior is unchanged. A non-Integer status is still refused with WrongType and "row status requires Integer32". The last status binding still wins, and the first-binding position is kept. VACM should still give its "not ready", "create on existing" and new-row refusals, all as InconsistentValue.